The desktop program lists a test run's outcome: the totals, one line per case, a hint on opening a failed case, and any assembly errors. The web page now runs test files too, and it needs that same list worded the same way. Today that wording exists only inside the Qt shell, so the page cannot share it.

Right now ExerciseResultLines in the shell builds the whole list from run.result as QStrings. It writes a totals line through FormatMessageArgs with MSG_TESTS_PASSED or MSG_TESTS_FAILED, fed with the test file's name, passed count, case count, points and max points. Then it writes one "○ " or "× " line per case, adding ": reason" on failures. It adds the MSG_TESTS_OPEN_HINT line when the run failed and problem is empty, and ends with the assemblyErrors. None of that needs Qt, but the web build can't link the shell. So I'm moving it into the grading report code as CaseResultLines, which returns UTF-8 std::strings and takes the file name as a string_view. The shell keeps QFileInfo to pull out the name, and the web side presumably calls the new function from its own test runner.

The order is a contract. Line 1 + i must be case i, since the page probably maps a clicked line back to a case. That is why the hint and the errors go after the cases. A test should pin down that order, the two prefixes, that a reason appears only on failed cases, and that the hint appears only when the run failed and problem is empty. The report file needs message_ids.h and string_table.h included.